The main window's page control is a tab widget whose tab bar is hidden, so users are meant to move between pages only with the navigation buttons. Keyboard shortcuts such as Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageDown/PageUp still switch pages behind the user's back. Pages should change only through the navigation buttons, and the keys should do nothing.

Today "PageControl" is a QTabWidget. An existing test checks, among other things, that its tab bar is hidden. Hiding the bar does not switch off QTabWidget's built-in keyboard handling, so Ctrl+Tab and its kin still cycle the pages. Filtering those keys with an event filter would be fragile. A QStackedWidget does what we actually want: it is a pile of pages with no tabs and no built-in way to change the current page. The window only ever uses addTab-like insertion, setCurrentWidget, currentWidget, count and widget(i), and QStackedWidget offers all of those, so the switch is mostly mechanical.

Everything that holds a pointer to the page control has to change type. That includes the CsvControls and TransferControls structs, their forward declarations and includes, and every test that looks up "PageControl" or builds its own pages. In this goods CSV test, the m_pages fixture becomes a stacked widget, and addTab with captions becomes addWidget. The tab-bar assertion goes away. A new main-window test should give focus to sb_Connect, press each of the four combinations, and check after each press that the current page is still ts_main.